Sends to the calibrator from different places are not coordinated. Function windows, the shell's initialisation and the adapter release sequence each write straight to the link. So a closing or unloaded window can still reach the calibrator, and "missed commands" is judged by counting losses since load. All of these sends should go through one shared path that orders them and can cut a window off. The test rig's fake host should release the adapter the same way the real one does.

Today the test helper FakeHost holds a CalibratorLink and calls link.SendCommand for each ReleaseCommands line. That matches how the real FunctionArea::ReleaseAdapter works now. Production code is moving every send onto the interlock that lives in ProgramState. FunctionArea will release through interlock.Send with the Shell sender. Function windows will open their own sender, revoke it when unloaded, and stamp each action with the standby count. If the fake kept writing to the link directly, its release lines would skip the interlock's ordering and bookkeeping, and tests would check behaviour the real host no longer has.

So FakeHost takes an Interlock reference instead of the link. FunctionRig builds it from state.interlock rather than link, and ReleaseAdapter sends each line as Interlock::Shell. The link still belongs to the rig, for the port and the observer. Tests built on this rig should confirm a few things. The release lines still reach the port in order after a window closes, even though the window's own sender has been revoked. MissedCommands now follows what that window sent before a loss.